On a desktop set to 192 dots per inch (Xft.dpi 192), the plug-in editor should act as a high-density editor. Its window should have twice the pixels in each direction, 688 by 800. It should draw the picture set made at twice the pixels, not an enlarged copy of the normal set. A pointer drag should be measured in points, so a drag of 60 pixels turns a knob as far as a 30-pixel drag does on an ordinary desktop. None of this is checked today, and a regression would go unnoticed. A host test should pin all three down.

The host tests today run the editor only at one pixel to the point. `EditorPictures` loads the plain picture set from the folder and composes knobs at 48 by 48 and switches at 15 by 16. Its match thresholds are sized for those areas, 48·48 for a knob and 15·16 for a switch. Nothing creates a desktop that asks for more pixels, so the high-density path is never exercised.

To fake such a desktop I write `Xft.dpi:\t192\n` into the root window's RESOURCE_MANAGER property with XChangeProperty, then XSync. A connection opened after that probably reads the value as the desktop's resources. The property has to be in place before `effEditOpen`, so I hold it in a small scoped object that the test creates first. Its destructor deletes the property and syncs, so later tests see an ordinary desktop again. Deleting drops any value the test display had before rather than restoring it. On a test server that is probably acceptable, but it is worth checking that nothing else relies on it. Setting an environment variable instead would only test whatever convention that variable follows, not the X resource an actual desktop sets. Pulling in `<X11/Xatom.h>` for XA_RESOURCE_MANAGER and XA_STRING has to come after the project headers, because Xlib's macros clash with names in them. A comment there should say so.

For the pictures, `EditorPictures` gets a pixels-per-point argument that defaults to 1, so existing callers are unchanged. At 2 it loads the `@2x` files and composes regions at 48·scale and 15·scale by 16·scale. I could instead scale the one-x pictures up in cairo and compare against that. But then the test would pass even if the editor drew the blurry enlarged set, and using the sharp set is exactly what I want to pin. The thresholds grow with the area, so they scale by scale squared, not by scale.

In the test I check that `effEditGetRect` reports bottom 800 and right 688, and that the host's single child window has those attributes. The knob is `kKnobs[2]`, the feedback knob, and its position is given in points, so I double its x and y. I read a 96 by 96 pixel region there and first wait until it shows the frame for step 21, which is the 0.215 start value.

Next I press at the knob's centre, 48 pixels into the region, and move up 60 pixels in steps of 10, idling between moves. Then I release. The expected step comes from `indexForAngle` over `restAngleForIndex(100, 21) - 30`: thirty points, the same arithmetic as the earlier thirty-pixel drag test. If the editor counted pixels instead of points, the knob would go twice as far and the parameter check would fail. I also wait until the shown frame matches `pictureForValue(step)`, so the redraw after a drag uses the sharp set too.

The editor code that reads the resource, sizes its window and loads the `@2x` set is where the behaviour lives. It needs to be in place, or this test fails by design. Separately, the formatter rewraps one `idleUntil` lambda in the feedback drag test. That has no effect on behaviour.